Today a frame is either skipped, when the picture matches the last one, or drawn whole. In a busy world, one small changed surface repaints everything, and the host keeps ticking even when nothing is moving. The wanted outcome: redraw only the areas that changed, fall back to a whole frame when unsure, draw nothing when nothing changed, and stop asking for ticks once every mode has settled.

Right now the master's DescribePicture feeds every mode's description of its picture into one PictureState, bottom mode first, and gives up with false as soon as any mode cannot say. That decides only whether a frame is drawn whole or skipped. It cannot tell which part of the picture changed, and it says nothing about whether the modes still need ticks. To draw part of a frame I need four things from each mode: the areas changed since the last frame shown, a way to mark the picture as shown, a way to draw into one area, and whether it still needs ticks. The master combines them. It collects changes bottom first and stops once any mode asks for everything. It marks every mode as shown. It draws every mode into the area in stack order. It needs ticks if any mode does.

The base AppModeSlave defaults stay conservative: a mode asks for the whole frame, draws its full OnDraw clipped to the area, and needs ticks. The world mode and the drag mode override these. The old DescribePicture hooks go, and the header includes picture_changes.h instead of picture_state.h. A test should pin down three cases: a frame with no changes draws nothing, a frame with changed areas draws just those, and a frame where anything asks for the whole picture draws it whole.